When a clean job only partly succeeds, the user learns nothing useful. Sometimes the quarantine cannot record an item, for example because the data folder's disk is full or read-only. Sometimes an item is recorded but the registry value, key or file cannot be deleted. In both cases the job still counts every selected threat as cleaned, and whatever was already changed stays changed. What is wanted is a clean that either stands as a whole or is put back. It should report, in plain words, the first thing that failed: what it was, where the quarantine lives, and the system's reason. Nothing should be counted as cleaned unless the whole selection was.

Today the janitor records an item in the quarantine entry and then changes it. In `CreateRegistryValue` and `CreateRegistryKey`, a failed record turns into `kRecordFailed` with no change made. In `QuarantineValue`, `QuarantineKey` and `RecordFile`, the outcome is logged through `Log`, and a failed delete only returns a code. Nobody keeps a readable account of which item failed or why. The controller on the other side counts malware in `ReportCleaned` as soon as each finding comes in, so a job that breaks halfway has already put its threats into the statistics.

The janitor needs two new abilities on `IJanitor`. One reports the first failure as text. The other undoes what was recorded, and that one can lean on the entry's own take-back. I keep only the first failure in a member string, `m_failure`. The later ones are usually knock-on effects of the first, such as the same full disk or a parent key whose children already failed. The text has two shapes. A recording failure names the quarantine folder from `APP_PATH_DATA`, with trailing backslashes trimmed, so the user sees which disk is the problem. A change failure just names the subject. The reason comes from `platform::SystemErrorText`, with trailing newlines and periods stripped so the message composes cleanly into the controller's sentence. When the error is zero, I fall back to `kRecordFailed` so the text is never empty.

Rather than sprinkle the same record, check and change code into every operation, I add a small `Changed` wrapper that passes a result through and notes a nonzero one. I also add a `RecordThenChange` template for the two create paths, which have exactly that shape. The quarantine paths for values, keys, files and hosts lines don't fit the template, because they log, track `everything`, or return other codes. For those I insert `NoteFailure` inline. In `ReplaceRegistryValueData`, an early return on a size mismatch stays unnoted, as `ERROR_NOT_ENOUGH_MEMORY`. That is acceptable, since the controller falls back to a generic reason when the janitor reports none.

The error code has to be trustworthy. I clear the last error before each record call so that a stale value from earlier work isn't reported as the cause. `QuarantineKey` also has a failure that happens before any record: `LoadSubKeys` fails and nothing is deleted. That counts as a change failure with the returned code. The file delete after `DeleteRecordedFile` reads `GetLastError` right after the attempts. The hosts line subject quotes the line and names the file.

`TakeBack` returns TRUE when there is no entry, because nothing could have been changed without being recorded. Otherwise it casts to `CQuarantineEntry` and delegates, which is why I include `QuarantineEntry.h`. A failed cast reports FALSE rather than pretending to succeed. Both new methods run under `NoThrow`. The test fake gets trivial versions. The controller's `Settle` uses them: it counts malware only when every selected finding is clean state 1; otherwise it takes back, marks the selection state 2, and passes the reason to `OnCleanFailed`. The entry also has to set meaningful last errors, such as `RowlessFailure`, `WhyNot` and the table-creation failure, for the reason text to be right.

Tests should pin down a few things. A record failure on a create path leaves nothing changed and yields a message naming the data folder. A delete failure after a good record yields the "could not be changed" form. Only the first of several failures is kept. `TakeBack` with no entry returns TRUE. A partly failed job counts no malware and reports the failure once.